The VAT change and its undo can overwrite another user's work. Each run reads the rows it will change and writes its audit file, then updates. If another till or back-office connection commits a new VAT code on one of those rows in between, the run's update wipes it out, and the audit keeps a "before" value the row no longer had. An undo also accepts a hand-edited audit file that names a VAT code the shop does not have. Both should refuse, change nothing and say why. A later undo should restore the other rows and leave the row the other connection changed alone.

As a run works now, Proceed in TVatChange and the undo in TVatUndo each read the rows in scope and write the audit file. Only after that do they issue the updates. There is a gap between the audit being written and the first update. Any change another connection commits in that gap gets overwritten with the run's target code. Worse, the audit records a "before" that was already stale, so a later undo would restore a value nobody chose. The likely cause is that each update goes by key alone and does not check that the row still holds the value the run read and wrote down.

I want the update to notice that mismatch and abandon the whole run. Skipping just that row is not enough, because the audit file already lists it. A partial commit would leave the file describing something that never happened. So the transaction rolls back, the trigger is switched back on, and the audit ends as rolled back. The user gets the reason: "Another connection changed a row of this change". For the undo, stderr should also carry "the undo was not made, nothing was changed", and the exit code is kUndoNothingChanged. Proceed returns VatOutcome::NotMade, and its second dialog carries the same reason. Locking the rows when they are read could also close the gap, but it would hold up the tills for the whole run. A refusal the user can simply retry seems the better trade.

The retry is the edge case that matters. Once an undo has been refused, running it again must not fight the other connection. That row now holds VAT_ID 3 where the run left 7. The existing "left alone" path should report it as "TBL_PRODUCTS 1003: now VAT_ID 3 (the run left VAT_ID 7)". It should restore every other row to its before value and return kUndoSomeLeftAlone. The test checks the whole code map: afterCodes plus the racer's value after the refusal, then beforeCodes plus the racer's value after the retry.

The second gap is in checking the audit file itself. An edited file can carry any integer as a code. Before any update runs, the undo should confirm that each code it would write exists in TBL_VAT_CODES of the target database. If one does not, it refuses with "the VAT code 2147483647 is not in TBL_VAT_CODES of this database". I use the largest signed 32-bit value in the refusal case so that parsing and the lookup are also exercised at the edge. The case fits the existing parameterised RefusalCase table next to the "Missing" and wrong-database cases, and rewrites the product 1000 row's before code from 3.

To make the race repeatable, I need a way to act at a known point inside a run. A step hook called with a VatStep lets a small functor, Race, fire at VatStep::Audited. At that point it commits an update on a separate connection through execOn against the shop file. This is exactly the moment the real race would strike: rows read, audit written, nothing updated yet. Both TVatUndo and TVatChange have to call the hook at that step. The Proceed test ticks the department-1 products first so that product 1003 is in scope.

The tests should pin down several things. The other connection's value survives, no part of the run's changes is left behind, and the trigger is active again. The audit file the racing run wrote reads back with the RolledBack ending. I also rewrap two long expected-message literals in nearby tests so that they match the formatter's layout; their text stays the same.